The facade's GetObjectPresentations reaches into the workbook engine's internal presentation-stream reader rather than going through the engine's public C entry points, as its other getters do. It should read an embedded object's cached presentation pictures through the published engine interface, returning the same streams in the same order.

Right now, GetObjectPresentations gets the object's CompoundStorage from GetObjectDataEngine. It then calls wb::ReadPresentationStreams directly, which pulls in engine/workbook/PresentationStreams.h, and releases the storage with ReleaseObjectStorage. Every other getter in this file is a thin layer over one engine operation, so this one direct dependency on an internal header stands out. The Shapes API gains ReadPresentationsEngine, a C-style function that hands each stream's bytes to a sink. The sink copies what it keeps, and the function returns the count, or -34 for a null storage or sink.

I can pass a captureless lambda as the PresentationSink and the result vector as its context. Each call emplaces a copy of the bytes. The include of PresentationStreams.h can then go. I ignore the return value: a failure leaves the vector empty, and zero streams also give an empty vector, which matches the old behaviour. The tests should check that the entry point hands over the same streams in the same order as the internal reader, and that it returns -34 for a null storage or a null sink.